The runner splits each board answer into the pieces the USB serial adapter passes on, and times them. The adapter tests only check release times for single bytes, so that splitting goes untested. The adapter should take whole answers and return them as timed parts, so tests can check what the host receives and when.

Today `SimRunner::handle` hands its answers to `deliver`. That function flattens every answer into one arrival time per byte and asks `m_adapter.release` for release times. It then walks each answer and cuts it wherever the release time changes, pushing each run onto `m_pending`. The cutting never crosses from one answer into the next, even when both come out at the same tick. Only `release` is tested, against flat byte times, so any mistake in the cutting or in byte order would go unnoticed. The cutting depends only on the adapter's timing, not on the runner.

I'll move that loop into the adapter as a const member that takes the answers and returns the parts. `handle` then only appends what comes back, and the runner's `Timed` becomes an alias of the adapter's type, so both agree on the struct. The `deliver` declaration goes from the header.

The test should feed whole answers through this new member and compare each part's time and bytes. Filling the bytes with running values will show that order is kept. It should pin down several cases:
- two answers released at one tick stay two parts;
- an answer cut by the 62-byte send is split, with the rest going at the tick;
- the byte that brings the count to 62 still belongs to its own answer.

An empty answer gives no part.